Several test files each carry their own copy of small file read/write helpers, and the copies have drifted apart: some check write size, some report the path on failure, some use other names. The tests should share one helper set so failures behave the same everywhere.

Today this settings test file defines its own readBytes, which returns an empty QByteArray if the open fails, and its own writeBytes, which asserts the open but ignores what write returns. Other tests hold near-identical copies. One adds the path to the failure message, one checks that the full size was written, and the datalog tests call theirs writeFile and readAll. I want one shared support header, TestFiles.h, that the tests include, so the stricter behaviour applies everywhere. That is better than keeping the local copies and patching each one.

I also move the FileSizeLimit include to support/ and take mdlRomSettings from rom/, following the header moves elsewhere. Other suites switch their call sites to readBytes and writeBytes. A test that writes an empty array has to keep working, and because writeBytes uses ASSERT, writeBytes itself has to return void, though its callers need not.